On a small display, or with a large display scale, the main window opens bigger than the screen. It cannot be shrunk, so part of it is out of reach. The window also has other gaps. The title never shows when there are unsaved changes. File, Save gives no sign that it worked or where the data went. A screen reader only hears "+", "-" or arrows for several buttons and gets no useful names for the lists and other views. I want the window to fit any screen, the title to show unsaved work, Save to confirm where it saved, and every control to have a proper spoken name.

Right now `createControls` makes `tabMain` the central widget. It then sets the window's minimum size from `WindowLayout::MinimumOuterWidth` and `MinimumOuterHeight` divided by `TwipsPerPixel`, and resizes the window to that size. That floor is fixed. When the screen's available area is smaller, which happens with a big scale factor or a small panel, the window still can't get smaller than the designed size. I can't just remove the minimum, because `place()` positions every control from twip rectangles. A smaller window would make the controls overlap or cut them off.

So the plan is to keep the designed layout whole and let it scroll. `tabMain` goes into a `QScrollArea`, which becomes the central widget. The scroll area has no frame, is widget-resizable and takes no focus, so on a normal screen it can't be seen. The sizing moves into a new `fitScreen()` that runs after `createMenus()`, because it needs the menu bar's and status bar's size hints. `tabMain` gets the designed size minus those two bars as its minimum. That way a window at the designed size doesn't scroll. The window's own minimum becomes the designed size bounded by the screen's available geometry. When the screen is too narrow or too short, I also take off an estimate of the window frame (twice `PM_DefaultFrameWidth`) and, for height, `PM_TitleBarHeight`, so the title bar stays on screen. These style metrics are approximations of the real window decorations, but erring a little small only means a bit more scrolling. Calling `statusBar()` here also creates the status bar, which the Save message needs anyway.

For unsaved changes, I add Qt's `[*]` placeholder to the title and drive `setWindowModified` from `hasUnsavedChanges()` on `Document::changed`. The change-stamp bookkeeping lives in `watchForChanges` and `savedNow`, so those also need to update the flag. `watchForChanges` should set it after deciding the saved stamp, since a restored recovery file counts as unsaved. `savedNow` should clear it. File, Save then checks the result of `sve()`. Only on success does it show "Saved to '%1'" with `DataFile` in native separators. The message stays for a fixed 5000 ms, held in a named constant.

For accessibility, I give the symbol buttons (`cmdPlus`, `cmdMinus`, `cmdNUp`, `cmdNDown`) short accessible names plus descriptions, reusing the tooltip text where one exists. I also name the select-all boxes, the name fields, `lvShops`, `lvCompare`, `wbList` and the tab widget. `lvPrices` in the add/edit dialog needs a name too. Each list view should be announced by its list's name, falling back to "List N" when the name is empty. I turn the existing `listNameChanged` handler into a lambda and call it once per list at connect time. Otherwise the views would stay unnamed until a name first changes. `connectDocument` runs before `startUp`, so that first pass probably sees empty names and gives "List N", and loading then renames them.

One edge case is the window's first size. The screenshot tool forces 1100×700. To show the small-screen result honestly, it needs a mode that skips the resize and captures the size the window opens with.

A test should check that after an edit the window reports modified, that triggering `mnuFileSave` clears the flag, and that the status bar message contains the data file name. The existing check that saving twice writes the same file should still hold afterwards.